The odds benchmark prints Google Benchmark's table and then each figure as a ratio to the floor. It never says which processor ran it or which code path each figure took. The exact odds can run with AVX2 or without it, and the simulation picks the widest kernel the processor supports. That makes figures from different machines hard to compare or explain. The single-stream kernel is now also built as plain C++ next to its assembly pass, so it should be measured on its own.

The output should name the processor, with its family and model, and say the path behind each kernel figure, both in the table and in the notes after the ratios.

Right now the benchmark registers BM_ExactOdds, BM_SingleStream, BM_Kernel captured for scalar, avx2 and avx512, and BM_Simulate. It prints the table, and then ratios to BM_SkipDraws through a Notes callback. BM_Kernel already skips a path the processor cannot run, using SimPathRuns. Only the BM_Kernel rows say which path produced them, and nothing records the machine. Some names leave the path open. BM_ExactOdds depends on whether ExactOdds uses AVX2. BM_Simulate runs whatever SimKernel picks, which I take to be the widest path, WidestSimPath. BM_SingleStream is the scalar kernel, but a reader cannot tell that from its name.

The other files give me what I need. ExactOddsPath reports "avx2" or "base". TSimPath gains Portable, which SimPathName calls "portable", SimPathRuns always accepts, and SimKernel maps to PlayTournamentsPortable. So Scalar now means the single stream with the assembly pass, and Portable means the same kernel in plain C++. I add a portable capture of BM_Kernel, placed after scalar, so the assembly's benefit shows up as a row next to it. I also rewrite the comment above BM_Kernel to describe the order. BM_SingleStream's comment should say it times one tournament per call, start-up included, because it calls PlayTournamentsScalar with a count of 1.

Each kernel figure gets state.SetLabel with its path name, so the table itself carries the path. For the processor I use benchmark::AddCustomContext, which adds a line to the context header. I don't rely on the library's own CPU info, because it may not give the model name.

I read the name from /proc/cpuinfo, taking the "model name", "cpu family" and "model" lines. The "model" key needs care: "model name" also starts with "model", so I match on "model" followed by a tab. The file repeats a block per processor, and the loop stops at the first line without a colon, which is the blank line ending the first block. That gives me the first processor only. The value comes from the text two characters past the colon. If the file is missing, the name stays "unknown". Family and model are appended only when a family was found. On a virtual machine the model name can be vague, which is exactly why family and model are worth printing. On a system without /proc/cpuinfo this quietly gives "unknown", which is acceptable for a bench.

The Notes lambda now captures the processor string by reference. That is fine because the string lives in main for the whole run. Before the existing ratio notes, the lambda prints the processor and the paths of the figures whose names don't carry them: BM_ExactOdds, BM_SingleStream and BM_Simulate. I build the header comment again to describe the new output. BM_Simulate's label is set inside the function, like its counters.

Testing a benchmark's printing is light work. What matters is already pinned by the other files' tests. The full kernel check now covers the portable path, and its name column widens to eight characters to fit "portable". A run of odds_bench should show a processor line in the context, a label on each kernel row, and a portable row that never skips. It is also worth checking by eye that the notes name the same paths as the labels.